When a connection fails, the finish message is only a generic error text for the library code. The engineer can't tell a port that doesn't exist apart from a port that opened but got no answer from the device. The finish message should say why. For a missing device it should name the port as not found. For an open port with no answer it should say so for that port. The tests should check these messages.

Right now the helper's tests compare the finish message against errorText(lastError()). For an unreachable port that is errorText(-2). For a silent device it is the text for whatever code lastError() holds. The connection code now records a failure description when it tries to connect. It distinguishes a port that never reaches the system, such as a bad name, an index out of range, or no system error, from a port that opened but got no answer to the "Dev" query. doExecIO sends that description's text instead of errorText when one is known and the job is not terminating. So the tests have to expect the new text.

In unreachablePortFailsTheConnection I compare the message to connectFailure().text() and check that the kind is NoDeviceFile. I also check that the message begins with "Порт <port> не найден", so the wording itself is pinned and not only copied from the object. lastError() stays -2, so that check remains. In changedPortIsUsedByTheNextJob the silent simulator's port opens, so the expected text is PortFailure::noAnswer(silent.path()).text(). That fits checkDevice, which sets noAnswer when the open returned 0 or -4.